Several sources in the drawing layer and its tests, including the header that declares DrawText, DrawEdge, DrawFrameControl and their flag constants, have lines longer than the project's column limit. The oversized lines show up as noise whenever the formatter runs or a formatting check is applied, and they are awkward to read side by side in review. Wanted: every affected file formatted to the narrower limit, with no change to any signature, constant value, default argument or behaviour, so that the formatter leaves the tree alone afterwards.

In the header, the DrawText declaration sits on one long line, ending with the defaulted `std::string* shown = nullptr` parameter. The BF_ flag list and the much longer DFCS_ list are packed into wide continuation lines aligned under the first name after `constexpr uint32_t`. Nothing about them is wrong in meaning. The trouble is width. Those lines run past the column limit the project now wants, and the same is true of a few lines in the check-image drawing code, the DrawText and DrawEdge implementation, and the DrawText tests.

This is a formatting pass, so my main rule is to keep every token and change only where lines break. For DrawText I break after `uint32_t format,` and indent the `shown` parameter so it lines up under the opening parenthesis. The default argument stays in the header where callers see it. For the flag constants I keep the layout the file already uses: one `constexpr uint32_t` declaration per family, continuation lines aligned under the first name. I simply reflow the names so each line fits. I could split each family into one declaration per line, or turn them into enums. That would be easier to scan, but it changes the file's shape. An enum would also change the types callers OR together, and the callers pass plain `uint32_t` into DrawEdge and DrawFrameControl. A reflow keeps every value, including the deliberate duplicates such as DFCS_BUTTONCHECK, DFCS_CAPTIONCLOSE, DFCS_MENUARROW and DFCS_SCROLLUP all being 0x0. Every name also keeps its order, so a reader comparing the list against the documented values sees the same sequence.

The edge cases are purely mechanical, but I still have to watch for them. While moving names between lines I must not drop a comma, duplicate a name or retype a hex literal. The DFCS_ list is long enough that a slip could go unnoticed until some caller stops compiling or, worse, still compiles with a wrong value. I will compare the set of name and value pairs before and after, not just eyeball the wrap. The BDR_ and EDGE_ lines already fit, so I leave them as they are.

The other files need the same treatment, and it should be done in the same pass so the limit is applied everywhere at once. DrawCheckCell's signature wraps its last parameter. The radio-button DrawFrameControl call and the SetPixel loop body break at operators or after conditions. In the check list box drawing, the text rect construction and the tab-stop format computation get rewrapped. In the implementation, the path-ellipsis separator lookup and the tab expansion inside the drawing loop each break across two lines, and the DrawEdge colour declarations go from two lines to three. In the tests, the lambda arguments in the DrawText table move onto their own lines. Long expressions in the raster-op and region tests also wrap. I have to be careful wherever a single-statement `if` body moves to the next line without braces. The indentation must still make clear what it guards, and the meaning must not change.

I considered raising the limit in the formatter configuration instead. But the goal is a tree that already satisfies the narrower limit, so the code has to move. The configuration itself probably needs a look to confirm it matches what I apply by hand, so that a later formatter run is a no-op.

No new test is called for, since behaviour does not change. The check is that the project builds and the existing DrawText, raster-op and region tests pass unchanged. Those tests cover word breaking, end and path ellipses, tab expansion and vertical centring. A formatter check on the touched files should then report nothing.